The test helper that reads what the X server shows duplicates the display-connection handling already in the input-sending client, and it can only ever report the first mapped window of a process. Tests need to find a process's shown window other than one they already know, for example when a program has more than one. I want one shared connection with the same behaviour, and that lookup.

Today XScreen opens its own display in its constructor, closes it through a unique_ptr with a custom Closer, and answers Width and Height itself. Each of ShownWindowOf, Title and Picture wraps its reads in an ErrorsIgnored guard, which swaps in a no-op X error handler and syncs before restoring the old one, because a window can vanish while it is read. The input side's XUserClient probably already holds a connection and deals with these errors, so I will derive XScreen from it, inherit its constructor, and use its display_ pointer. I still need to check that the base does ignore errors across these reads, and that X's default handler, which ends the process, is back before any program the test forks.

ShownWindowOf gains a `besides` window, defaulting to 0, so existing callers keep their behaviour. Find skips that window as a match but still recurses into it, as it does into any window that does not match. A test should start a process with two shown windows, pass the first one found, get the other back, and get 0 when there is no other.